Today a render job creates, configures and destroys the plugin processor on whatever thread calls it. That is fine for a single render. It is wrong for a batch that renders on worker threads, because hosts do that setup on their message thread and the product's code may expect it there. The set-up should be able to run on the main thread, while preparing and processing stay on the calling audio thread.

Right now `RenderJob::run` takes only a progress callback, and its comment says the whole render runs on the calling thread, which becomes the processor's audio thread. That covers creating the processor and applying layout, preset, settings and the oversampling ratio, and it also covers destroying the processor. A batch runs jobs on worker threads, so all of that setup happens off the message thread. Real hosts never do that, and product hooks that touch presets, menus or parameters may depend on the message thread.

My plan is to add an optional `SetUpThread` argument to `run`. It is a function that runs a given callable on the set-up thread and returns once the callable has run. When it is empty, everything stays on the calling thread, so single renders and existing callers keep their current behaviour. I will move creation and the pre-prepareToPlay steps into a private const `setUpProcessor`, which fills the processor pointer and the summary figures and returns a Result, so the work can be handed to the other thread as one call. Destruction also has to go through the same path. That includes the failure paths: if setup fails midway, the processor must still be released on the set-up thread.

The batch code then needs to pass a function that dispatches to the main thread and blocks until it finishes. I still need to check how that behaves when the main thread is itself waiting, to avoid a deadlock. Tests should pin down that a provided function is actually used for both setup and teardown, and that errors from setup come back unchanged.